The game can only be played with the mouse. Keyboard play is being added: number keys pick up a ship, arrows move it, R turns it, and Space or Return puts it down during placement, and there is a cursor for aiming during firing. But nothing on screen shows any of this, so a keyboard player cannot see where the carried ship would lie or which enemy cell they are aiming at. The board needs a clear mark around both. It must be easy to see at 640 by 480, and on light sea as well as on burning cells.

Today `Compose` draws a board piece in a fixed order: the ship pictures, then `DrawAimMarks`, then `DrawCellMarks`, then the status text when the piece reaches the status band. All of it comes from mouse-driven state. Setup now keeps a `setup::CarriedByKeys` record: the ship id (0 when nothing is carried), its first cell, and whether it is vertical. There is also an aiming cursor for firing, which `shell/keyboard_play.h` probably exposes as `Cursor` and `AimCursorShown`. Neither of these reaches the painter, so the keyboard state has no visible form.

I will add a `DrawKeyboardMarks` step to `Compose`, right after the cell marks, so its frames sit on top of ships and hit marks. I am choosing a frame and not a fill or a tint. A fill would cover exactly what the player needs to see under the ship or cursor: the sea, a docked ship's picture, or an earlier shot. I am also not moving the ship's picture while it is carried. Setup's comment says the carried position is only where the ship would lie if put down now, and the game is only changed on `PutDown`. So the painter should draw straight from `CarriedByKeys` and leave the fleet objects alone.

The frame uses a bright yellow outer band, `max(2, width/12)` pixels thick, so it still shows on small cells. Inside the band runs a one-pixel dark line, so the frame stands out against both light sea and fire. When the space inside the band is 2 pixels or less in either direction, I skip the dark line so it does not cover the whole cell. For the carried ship, I take the `fleet::CellRect` of the first cell and of the last cell, `length - 1` cells along the ship's direction, and join them into one rectangle. `KeptOnBoard` clamps `carry.at` when the ship is picked up, and the header says arrow moves never take it off the board. So the last cell should always be a real board cell, but the arrow handling is worth a check. The ship frame is drawn only while `game.phase == rules::Placing` and `shipId != 0`. The cursor frame is drawn only when `AimCursorShown(game)` is true.

Repainting is handled elsewhere. `InvalidateCarried` marks the carried cells dirty, and the cursor code probably does the same for its cell. `DrawKeyboardMarks` ignores the `piece` rectangle and relies on the target's clipping, as the other mark passes probably do. I need the two new includes.

Tests should check three things. The ship frame covers exactly `length` cells, both horizontally and vertically, including at the right and bottom edges. No frame appears when no ship is carried or after placement ends. The cursor frame appears only when `AimCursorShown` is true. I also want a case with cells small enough that the dark line is skipped.